In this benchmark, the two decode routines, the libtiff one and ours, can currently be inlined into their timed callers. Each should stay a separate, real function, so that profiles attribute time to it and the timings compare the two decoders fairly.

DecodeLibtiff and DecodeOurs are plain functions, and each returns a uint64_t checksum. DecodeLibtiff opens the TIFF through Open(m, "rm") and fills a buffer. DecodeOurs loops over a count that starts at 1. Both sit next to Now(), which reads steady_clock, so they are probably called from a timing loop in the same file. Under optimization the compiler is free to inline either one into that caller. The decode then merges with the loop body and its timing code, which hides it in a profiler and lets the code around the Now() calls be reordered.

I plan to mark both functions __attribute__((noinline)). That keeps each one a distinct symbol behind a real call, and it leaves their bodies and signatures as they are. This form is GCC/Clang-specific, which is probably fine for a benchmark. If the project is also built with MSVC, it would need __declspec(noinline) behind a macro, and that still needs a look. There is no behaviour to test. The checksums stay the same, and the only thing to check is that both symbols still show up in the optimized binary.